Rectangular sections built around a steel core tube, whether the tube is hollow or concrete-filled, cannot be analysed today. Users need this geometry to be supported so that its axial thrust, and the moment-curvature results that follow from it, include the core tube's steel.

Compute_Axial_Thrust_Force adds the core tube only when kind is GEOM_CIRCLE_VOID or GEOM_CASED_CORE. Even then it also requires ws.Core_Wall > 0.0, and it then calls Compute_Core_Steel_Stresses and sums Force_Core_Tube with Resultant. The new rectangle-with-core kind is sliced like a polygon. Through the shared outline and slicing code it would get concrete and bars, but its tube would drop out of the thrust equilibrium. The neutral-axis search would then settle on the wrong depth.

I add GEOM_RECTANGLE_CORE to the same condition instead of writing a separate branch. That way the Core_Wall > 0.0 guard and the resultant code stay shared. A zero wall still skips the tube, so a core with no wall thickness behaves like a plain rectangle. Compute_Section_Moments has to get the same kind in its matching test, or thrust and moment would disagree. I also still need to check that the core tube's areas are filled in for this kind. A test should pin down that a rectangle with a core gives more thrust at a fixed y_n than the plain rectangle, and that with Core_Wall set to zero its thrust equals the plain rectangle's.